The symbol tree fills itself only from ctags, even when a language server is running for the document and knows its symbols better. I want the tree to show the server's symbols for such documents and to look the same as it does now. ctags should take over silently when the server has nothing for the document, fails, or is slow to answer, so the pane never sits empty while waiting. If the server answers late, its symbols should still replace the ctags tags. An answer to an older request must never overwrite a newer one.

Right now StartRun always goes to ctags. It deletes any run still going, makes a fresh runStore, and starts a TagRun. RunEnded then moves runStore into tags, records truncation and lays the tree out. The language-server module already implements RequestSymbols(doc, receiver, callback) as a symbol source, and host/SymbolSource.h provides CurrentSymbolSource(), but nothing in the tree asks it. The tree never sees what the server knows.

My plan is to make StartRun ask the source first and move the existing ctags start into a separate RunTagger. If the source accepts the request, I remember the path, lexer and ansi flag, show a busy cursor, and start a single-shot timer. If that timer fires before an answer comes, ctags runs with the remembered arguments. If the source refuses, or there is no source or no document, ctags runs at once, as it does today. I considered waiting for the server without a limit, and I considered running both every time. Waiting without a limit leaves the pane blank whenever the server hangs. Running both every time wastes a ctags run on most documents and makes the tree flicker. A short wait of sourceWaitMs, 2000 by default and public so tests can shorten it, followed by a fallback keeps the pane filled either way.

Several overlapping requests are the main hazard. Each StartRun raises sourceTicket, and the callback captures it, so an answer only counts when its ticket still matches. An empty answer means the source failed or knows nothing. If ctags has not been started for this request, it starts now. If ctags already ran and is finished, the busy cursor has to go. A late non-empty answer goes through ShowSymbols, which deletes any ctags run still going and replaces whatever ctags showed. taggerStarted tracks which of these cases applies.

Turning source symbols into tags needs a mapping of kinds. The source names its kinds in words such as "struct", "field" or "constructor", so I look up a few aliases first, then the TagKind names, and fall back to KindUnknown. I am assuming the source's lines are zero-based, so they go in as line + 1. The symbol count is cut at tagLimit and truncated is set the way a ctags run sets it. keepLabel follows restoreSelection or a tree that is not empty, and readyResult is set to 1 so the usual tagsReady signal follows the layout.

The header also needs updating. IsRunning has to count waitingForSource, so callers that poll it still treat the tree as busy while the server thinks. I need the ticket, the flags, the timer, the remembered request, a FromSource() accessor with its fromSource member, and declarations for RunTagger, SourceAnswered and a public ShowSymbols. RunEnded clears fromSource, so a tree filled by ctags reports that correctly. The class comment should describe the fallback rules.

Tests should cover these cases:
- A source that answers within the wait: the tree shows its symbols, FromSource is true, and ctags does not run.
- A source that answers with nothing: ctags fills the tree.
- A source that does not answer before a short sourceWaitMs: ctags fills the tree, and an answer that arrives afterwards replaces those tags.
- Two quick Rebuilds: the first request's answer is dropped.
- Kind names such as "struct" and "enum member" map to the matching tag kinds.
- Lines are shifted by one.
- More symbols than tagLimit marks the tree as truncated.